The hostile-file child programs (hostile_load, hostile_decode) each carry their own copy of the same command-line loop for --list, --cap-mb N, --stats and the case name. The copies can drift apart, and the test harness relies on both accepting exactly the same arguments. Parsing should live once, next to the other shared child-process helpers, and behave as it does today.

Right now each child's main walks argv with strcmp. --list returns immediately through the program's list function. --stats sets a flag. --cap-mb takes the next argument through strtoull, but only when one follows. Anything else becomes the case name, so the last stray word wins. The two copies agree today, except for brace style and the name of the list function, but nothing keeps them in step. The shared processlimits header is already header-only so the children and tools/bench-hostile.sh need no library. That makes it the natural home for a small struct holding list, capMB, stats and name, plus an inline parser that reproduces the loop exactly. That includes returning early on --list, before later arguments are read, and a trailing --cap-mb with no value falling through to become the name.

That header currently includes cstdlib and cstring only in the non-Windows branch. They have to move up to the unconditional includes now that the parser uses strcmp and strtoull on every platform. Each child then drops its own cstdlib and cstring includes and reads args.capMB and args.stats where it used the locals. The cap still happens after the case table is built. A test should pin the parse: --list short-circuits, --cap-mb N sets the cap, --stats sets stats, the last bare word is the name, and with no name the child still exits 2 with "no case given".